Every atomic file write currently ends by syncing its destination folder to disk. When a job writes many files into one folder, such as a report export, each file pays for its own folder sync, which is slow on some file systems. Callers should be able to write several files atomically and make the folder durable once at the end. Single-file writes must stay durable as they are now.

Today `WriteFileAtomic` resolves the symlink chain with `ResolveLinks` and writes a temporary `.qd<pid>_<n>.tmp` file in the target's folder. It renames that file over the target and then always calls `SyncFolder(folder)`, which opens the folder, fsyncs it and closes it. A failed folder sync does not fail the write. `FolderOf` and `SyncFolder` sit in the anonymous namespace, so no caller can work out the folder or sync it later. A batch writer is therefore stuck with one folder fsync per file.

I'll give `WriteFileAtomic` a third parameter of a new `FolderSync` type. It syncs only when that parameter is `FolderSync::Now`. I'll also move `FolderOf` and `SyncFolder` out of the anonymous namespace so a batch caller can sync the folder itself after its last write. The other option is a separate batch-write API, but that would duplicate the temp-file and rename logic. A flag keeps one write path. `FolderOf` has to move above the anonymous namespace and `SyncFolder` below its closing brace, and both need declarations in the header. The header also has to declare the new enum and the new signature. I'm not sure yet whether to give the parameter a default of `Now`. Either way, every existing caller needs a look, so single writes keep syncing.

Deferring the sync is only correct if the caller actually syncs. The target can be a symlink into another folder, and the folder that matters is the resolved target's folder, not the one holding `path`. A batch caller has to sync that folder, so `FolderOf` on the link path may be wrong. Tests should check that `FolderOf` returns "." for a bare name, "/" for a root entry, and the prefix otherwise. They should also check that the deferred mode still replaces the file's contents.